The plug-in's control thread has no way of learning when MIDI has left it work. The audio thread drops a program change or a bound controller's value into atomics and says nothing. A change of bindings or channel made from the editor or a state restore is not signalled either. The control thread should be woken promptly, at most once per audio block and only when there is something to do, so that sounds load and host values update without polling or needless wake-ups.

Today readBlock returns void. It stores the latest program, binds a learning parameter to an arriving controller, and stores pending controller values with valuesWaiting set. Nothing tells anyone that this happened. setChannel, forget, forgetAll and restore each bump version, but that is only something a poller could notice. So the control thread has no event to wait on. I want the audio thread to know, once per block, whether it left work, and wake the control thread a single time rather than once per message.

For the audio side, readBlock returns a bool. It is true when the block stored a program, made a new binding through learning, or stored a value for a bound controller. The caller then does one wake for the whole block. Calling a std::function from readBlock would risk allocation or locking on the audio thread, so the return value is the better fit there. Off the audio thread, the constructor takes an optional std::function, `changed`. A private changed() bumps version and then calls it. setChannel (only when the channel really changes), forget, forgetAll and restore all go through changed(). readBlock never calls it, because its answer already covers the bindings it makes. An empty function must be tolerated so that existing default construction keeps working.

The processor has to wire this to its control thread and wake it when readBlock returns true. A test should check that the wake count rises at most once per block even with many messages. It should also check that a block with only ignored messages or another channel causes no wake, and that forget or a channel change reaches the callback.